Opening a recording made by another program with "File.." does not work well today: the receiver can only play its own recordings, so a WAV written elsewhere either fails to load or plays wrong. Users want to open such files directly. The file should be brought into a form the player accepts, play normally, and show the user's file name in the status line rather than some internal name. Nothing prepared along the way should pile up on disk. Whatever was brought in for the previous file should go once another file is opened or the program quits.

At present the FileOpen case in Run asks dialogs_ for a path and passes it straight to the controller's LoadFile. That is fine for velorix recordings but has no step for anything else. ForeignImports can tell whether a file needs importing and can produce a playable series in the cache. So I'll route FileOpen through a new OpenRecording. It checks first that FileOpen is enabled, so a disabled panel never triggers an import. Then it imports only when NeedsImport says so, and gives up with a refused outcome if the import returns nothing. LoadFile gains a shownName argument, so an imported series plays under the user's original path while the status line keeps that name.

Cleanup is the part that needs care. After each open I keep only the series that actually loaded: the imported one on success, nothing on failure. That is DeleteAllBut with either the series or an empty string, so a failed load does not leave a fresh import behind. I can't delete in the controller, because it knows nothing about imports. Finish also calls DeleteAllBut with nothing after the receiver shuts down, so the cache is empty on exit. ForeignImports is built from the notifier so it can report its own failures. It is declared after receiver_ in the header.

Tests should pin down a few things. A native file loads under its own path with no shown name. A foreign file plays under its original name. A failed import or load leaves no cached series. Opening a second file removes the first one's import, and quitting clears the rest.